Preloader displays reach back into the whole project and into the builder itself. They need this to work out where they are placed and to get character ids while the movie is built. That two-way dependency makes displays hard to test alone and ties them to the builder. Displays should instead depend only on the stage size and on what the build hands them: the SWF version and the character id counter.

Today the builder calls display->PlacedX(*project_) and PlacedY with the whole PreloaderData, although those functions only read the target width and height. It then calls BuildDefinitions(writer, *this), passing the builder itself. ImportArtwork asks the builder for GetCharacterIdCounter and fails with "No movie is being built." when the counter is null. SegmentsDisplay also reads the version from the writer. So the display headers must forward-declare PreloaderBuilder and PreloaderData, and the dependency runs in a circle.

I'll make placement take the stage size (project_->GetStage()) and hand builds a small context that holds the writer's version and a reference to *characterIds_. I prefer that to passing the raw counter because the version travels with it and messages or imports can use the same context later. Since the builder builds the context from *characterIds_, the null-counter branch goes away. That is fine only if characterIds_ is always set at this point, which I still need to confirm. AlignToDocument changes in the same way, and the tests have to pass p.GetStage() instead of the project. Tests should confirm that aligned and unaligned placement give the same values as before, and that ids keep advancing through the shared counter.